Today lu_set_colour_map_extremes accepts only RGB colour values for the under-range, over-range and NaN colours, and anything else is ignored. Users want to pass any colour value the library understands, such as a colour-table entry number or a palette colour. They also want lu_colour_of_value to report that colour for out-of-range values and NaN, so callers get one consistent colour value.

Right now lu_set_colour_map_extremes takes only RGB colour values like those from lu_make_rgb_colour, with -1 meaning keep and -2 meaning restore the map's own colours. Anything that is not an RGB value is silently dropped. lu_colour_of_value is documented as always returning an RGB value. So a caller who wants NaN drawn in a colour-table entry or a named palette colour has to convert it to RGB first. That loses the link to the entry, and it probably breaks indexed drawing that relies on entry numbers.

I'm going to widen the setter to accept any colour value. Only -1 and -2 stay special, and other negative values are ignored. I'll keep the defaults as they are: first colour, last colour, and mid grey, with red for LU_MAP_GREY. Then lu_colour_of_value returns RGB inside the range, and for values below it, above it, or NaN it returns whatever colour was set, unconverted. The Fortran-style trailing-underscore wrappers and the implementation both still need checking so they pass these values through unchanged. Tests should set an entry number and a palette colour as extremes. They should confirm lu_colour_of_value returns them unchanged for values below and above the range and for NaN, that -1 and -2 still behave, and that other negatives change nothing.